The shader solver has no test that pins down how sources behave over time or what a reset clears. Sources should show up only after the next step, act for that one step only, and add up when given twice. The accessors should report the state last read back, not the live textures. A reset must zero every texture, even after an odd number of steps has swapped the textures' roles. It must leave the step count and the stage switches alone, and no queued source may survive it. A regression in any of these would go unnoticed today.

Other test files are being trimmed and merged. Several separate pass tests become one test, and the grid-mapping and software-solver tests are regrouped. The shader solver still lacks any check of the sources lifecycle and of reset. I want one scenario on a small non-square grid, GpuProbe(13, 8), that covers both. I add random sources over the whole grid, border included, and add them twice. The expected fields are then twice the interior sources in channels 0, 1 and 3. The border and channel 2 stay zero. With every stage switched off and both applyVorticity and step given zero time, the body-force term vanishes, so only the user sources can change the fields.

I run three steps and call clearSources after each one. The fields must equal the expected values after every step. That shows the sources acted once and did not act again. Three steps is an odd number of role exchanges, so the ping-pong textures end up swapped before the reset. For getDensity I leave readback off during the first step and turn it on after that. The density must then read zero before steps 0 and 1 and the expected value only before step 2. That pins down that the accessors show the state last read back.

For reset, I first dirty everything. I set stepCount to 17, choose a mixed set of switches, queue sources and apply vorticity with a nonzero dt, and then reset. stepCount must still be 17, the switches must be unchanged, and every texture from attachedTextures must read back as zero. A full step with all stages on must then leave the fields zero. That catches a source that outlived the reset. getDensity must also read zero, since that step ran with readback on.